Starting the shader program cache compiles and links every built-in program up front, although a game usually needs only a few of them. This makes start-up noticeably slower for no benefit. Each built-in should be compiled only when it is first asked for by name, and later requests should get the same program back. A built-in name that the game has already replaced or cleared should stay that way and not reappear on its own. Calling loadDefaultGLPrograms explicitly should still compile all of them.

Today GLProgramCache::init calls loadDefaultGLPrograms, which loops over every type below kShaderType_MAX. For each one it creates a GLProgram, runs loadDefaultGLProgram on it and stores it. getGLProgram then just looks the name up in programs_ and returns null on a miss. The whole cost of building the built-ins is therefore paid the moment the singleton is created, whether or not any of them is ever used.

I want init to do nothing, and the miss path of getGLProgram to check whether the name belongs to a built-in and compile it then. The catch is that "absent from programs_" can also mean the game replaced or cleared that name through addGLProgram. If I treated every miss as "not built yet", a cleared built-in would quietly come back. So I keep a per-type bitset, builtinsMade_, that records whether a built-in has ever been built or claimed. The lazy path sets the bit before it builds, and it returns null once the bit is set. addGLProgram sets the bit for any built-in name it is given. loadDefaultGLPrograms sets every bit as it rebuilds, so the explicit call still produces the full set.

getGLProgram is const and callers depend on that, so I would rather not change its signature. The cache state it fills (programs_ and the bitset) becomes mutable. The compile step moves into a const buildBuiltin, and loadDefaultGLProgram becomes a thin public wrapper around it. A lazily made program is stored with its creation reference, which becomes the cache's own reference, so it does not get an extra retain. The header comments that promise every built-in is loaded on first use of getInstance have to be reworded: a current context is now needed at the first request for a built-in, rather than at creation. Callers that assumed the programs were compiled at start-up probably deserve a look.

The test should show the following. The first request for a built-in returns non-null, and a second request returns the same pointer. A name cleared before its first request stays null. A name cleared after creation also stays null. After loadDefaultGLPrograms, a previously cleared built-in resolves again. No GL error is left behind.